When the skinned dialog starts up, it works out its border kind from the dialog's style. Captioned dialogs are tested, but nothing tests a dialog created without a caption. A plain captionless popup should get the popup border, and one with a thick frame should get the sizeable border. This should be pinned down so regressions are caught.

Right now the start test builds every TSkinnedDialog from a single style value, which probably always means a captioned dialog. It covers DS_MODALFRAME giving dbModalFrame, Sizeable giving dbSizeable, and no extra style also falling back to dbSizeable. The captionless path is never exercised. I expect it to give dbPopup for a bare popup and dbSizeable once WS_THICKFRAME is present. I still need to confirm the border detection in the start code actually distinguishes these.

I'm extending the existing case table rather than writing a separate test. Each case gets a factory function pointer, dialogtest::CaptionedDialog or dialogtest::CaptionlessDialog, so the same assertions run for both shapes. That means TSkinnedDialog needs a constructor taking the factory plus the style. The dialogtest helpers probably need a captionless variant if one doesn't exist yet. I'm adding SCOPED_TRACE with the case index so a failure says which row broke. The system-menu expectation stays in the test, so it now has to hold for captionless dialogs too.